Large Dropbox uploads, which go through an upload session in 32 MiB pieces, should keep the network busy: while one piece is being sent, the next one should already be copied out of the source file into a private temporary folder, the way the OneDrive connector already works. Both connectors should behave the same here, and so should the cleanup and cancellation rules, instead of each keeping its own variant. The Dropbox uploader's header should describe this behaviour accurately. Its declarations should follow the project's shorter line width.

OneDriveUploader::sendPieces currently holds its own loop. It opens the source file and creates a PieceFolder under the temporary directory. It starts copyFileChunkOnWorker for the first piece, then, for each piece, waits for the copy and starts copying the next one into the other of two alternating piece files. Only then does it send the current piece with a Content-Range header. The Dropbox implementation already includes FileChunkCopy and PieceFolder, so it probably copies session pieces to disk as well, but the class comment says nothing about a temporary folder or a worker. I want one shared piece-sending routine that both connectors call. Each connector supplies only a callback that sends one already-copied piece file for a given ByteRange.

For OneDrive, the callback only has to throw a cancellation when the uploader is gone, build the Content-Range from the range's offset, length and total, and call uploadFile. For Dropbox, the callback appends the piece to the session at its offset, using appendHeaders. Finishing the session with finishSession stays separate. The shared routine has to keep the ordering that the OneDrive code already handles with care. If sending fails or the cancel token fires, the worker that is still copying the next piece keeps using the open source file and the folder. The routine must wait for that copy, ignoring its outcome, before rethrowing, so the folder is not removed underneath it. The folder has to disappear however the upload ends.

In the header, I am updating the comment on DropboxUploader so it states that each piece is copied into a private temporary folder on a worker thread while the piece before it travels. The rest of the comment still holds: files of up to 150 MiB go in one request, renaming happens on conflict, and withdrawing deletes by the id Dropbox named. I am also re-wrapping the rpc, uploadWhole and uploadInSession declarations to the narrower width the other files are being reformatted to. Their signatures stay the same.

Tests should pin down several things. Session appends arrive in order, with offsets advancing by the piece size. The last piece is shorter, and a size that is an exact multiple of the piece size produces no empty trailing piece. The temporary folder is empty afterwards, after success, after a refused append, and after cancellation between pieces. The existing Dropbox tests should probably also pass unchanged apart from formatting.